Every frame, each string element is typeset from scratch with Cairo. Its text goes through UTF-8 conversion, glyph layout and a glyph draw, and its background box is filled again. This happens even when the text has not changed since the last frame, and in practice most strings on a gauge hold still. That work is wasted, and Cairo's compositing adds cost of its own on every call. What we want is for an unchanged string to cost about as much as blitting a bitmap, with redrawing only when its text changes. Output must stay pixel-identical.

Today `draw_string` is called once per frame for each string node. It reads `node.text`, converts it into `cache.utf8` through `to_utf8`, fills the box background when there is one, and lays out and shows glyphs with `cache.font`. `prepare_string` runs only when the element changes. It sizes the buffers, fits the font to the box, and returns early when there is no face or when the box has zero or negative width or height. So the per-frame cost sits entirely in the typesetting, which repeats even though the text is almost always the same as last frame.

The painter is moving to compositing pictures with pixman straight onto the target's pixels, through a `Picture` that wraps an image surface with plain and turned pixman views. The natural fit is to give each string its own ARGB32 box surface, held as a `Picture` in the `StringCache`. Text gets drawn into it with Cairo only when it changes, and the box is composited like any other picture afterwards. I considered caching only the layout and still drawing it with Cairo every frame. That would keep Cairo's per-call source wrapping in the loop, which is exactly the cost being removed.

`prepare_string` now resets the state every time. It assigns `cache.shown`, clears `box_current`, destroys any old `box_cr` and drops the old box. When the box has a positive size it creates the surface and a context translated by minus the header position. That translation lets the drawing code keep working in gauge coordinates. Importantly, the box is created before the no-face return, so a string without a font still gets its background drawn into the box.

The drawing body becomes `draw_text`, taking the text vector instead of the node. `update_string_box` measures the current text with `strnlen`, bounded both by the node's buffer size and by `shown`'s capacity minus one, and then clamped to `string.text_length`. It compares that against `shown`, checking the terminator as well so that a text which shrinks is noticed. If nothing differs it returns. Otherwise it copies the text, clears the surface with CAIRO_OPERATOR_CLEAR, redraws, and flushes, so pixman reads finished pixels. `draw_text` needs a forward declaration because its definition now comes after its caller. The painter's `draw` has to call `update_string_box` and then composite `cache.box` at the string's position. The header declaration also changes, and the `StringCache` destructor must destroy `box_cr`.

Tests should check several things. A frame with unchanged text must match the first frame pixel for pixel. Changing the text, including shortening it, must redraw the box without leaving stale glyphs behind. A zero-sized box must draw nothing. A string without a face must still show its background. The output must also match the old direct-draw output at whole-pixel offsets.